Large ZIP members are about to be decoded ahead on a background worker, which means a CRC mismatch could show up on a different path than before. The hostile-archive tests cover that mismatch only for small members. A large member with a wrong CRC must still yield CrcMismatch, and the good member after it must still be extracted.

The hostile-case table already has a CrcMismatch case. It uses a tiny "bad.txt" with a wrong recorded CRC of 1234 and checks that only "good.txt" survives. In the extractor, members from kStreamedMinimum (4 MiB) up are now handed to a streamer and decoded on a worker. The promise is that anything that does not come out whole with the recorded CRC and size gets read again through libarchive, and libarchive's verdict stands. The small case never reaches that path, so it cannot show whether the fallback works.

I'll add a sibling case with a 5 MiB stored member of repeated 'z' bytes and the same bogus CRC. That is above the threshold, and because stored size equals uncompressed size it qualifies for a stream plan. The test should pin the same outcome as the small case: status CrcMismatch, no partial "big.bin" left behind, and "good.txt" extracted intact. That shows the worker's mismatch neither leaks out a file nor stops the next member from being extracted.